The model reader's header comment leaves two things unsaid. Triangles whose corners meet after welding vanish without being counted in droppedTriangles(), and nothing says where group and shape names come from. Unnamed glTF files, for example, give names like "nodes[0]". Callers need both written down so the results make sense to them.

Today the comment covers three cases. A triangle with a non-finite position is left out and counted by droppedTriangles(). A non-finite normal, colour or texture coordinate is read as zero. Points and lines are skipped and counted by skippedPrimitives(). Triangles that lose all their area once coincident corners are welded are also left out, and no counter records it. A reader comparing counts would think triangles went missing without cause. I want to state that plainly, and to say these are not errors, so nobody expects them in droppedTriangles(). I should still check whether a file whose triangles are all degenerate ends in the empty-model refusal. If it does, the comment's existing "no triangle at all" wording already covers it.

Names are the other gap. A group takes its node's name and a shape its mesh's name, exactly as the importer reports them. Some formats have no names, and unnamed glTF comes back as "nodes[i]" and "meshes[i]". I'll describe this rather than rename anything, because those strings come from the importer. This is separate from moving the oneLine helper from the reader and writer, and the lowerExtension helper from the reader, into the shared GxIoText.h. Tests should pin down three things: an unnamed glTF gives "nodes[i]"/"meshes[i]" names, a degenerate triangle is left out, and droppedTriangles() does not change for it.